When the byes help window stores a new number of games for the tournament, the draw window, which stays open, keeps showing the old number in its summary line until it is activated again. The summary should show the stored number at once, since the draw uses it.

Today Tirages::showTournament builds the typet caption once, from context.nbparties, the tirage, the discipline type, nbterrains and the SummaryMoment it is called with. helpexempts::Text1_KeyDown then stores the rounds and sets context.nbparties, but nothing tells the draw window. Its caption stays stale while the draw itself reads the new value. Calling showTournament again from the help window would redo far more than needed: progress, tourplus, sizes, engagement and possibly a Refresh. It might also offer the byes choice again. So I keep the discipline text and the moment from the last showTournament in members and add a public method. It rebuilds only the typet caption from the current tournament. showTournament uses that method too, so both paths give the same text.

The help window finds the Tirages form through ui::forms().find and calls the method only if the form exists, because the help may be open without the draw window. The test shows ten doublettes over 3 rounds, answers yes to the byes question, enters 4 in the help and presses Return. It then checks that the caption changes from "3 x Mêlée Dou…" to "4 x Mêlée Dou…" without the draw window being activated again.